The code that reads a window's text is copied in three places: `CWnd::GetWindowText`, `CWnd::GetDlgItemText`, and a private helper used by the dialog data exchange routines. Keeping these copies in step is error-prone. I want one shared way to read any window's or control's text, including text from a raw handle. A missing handle should give empty text.

Each copy does the same steps. It calls GetWindowTextLengthA. If the length is positive, it reserves n + 1 chars with GetBuffer, calls GetWindowTextA, and releases the buffer with the returned count, clamped at zero. GetDlgItemText has one extra step: it returns empty when GetDlgItem finds no item. The DDX file has its own static ControlText that repeats this for the handle from PrepareCtrl. I'll pull the logic into a static CWnd::GetWindowTextOf(HWND). It is static rather than a member because the DDX code holds only a raw HWND and no CWnd object. I'll move the null check into it so a missing dialog item still gives empty text. Then GetWindowText and GetDlgItemText each become one line.

The header needs the declaration. ControlText is deleted, and its three callers in DDX_Text and DDX_CBString switch to the new function. Behaviour should not change. Tests should confirm that a missing control ID gives an empty string, an empty control gives empty text, and normal text round-trips through DDX_Text.